Parts of the numeric-input code still have long lines and single-line loop bodies with braces. These do not match the line width and brace layout used elsewhere, so the code is harder to read, and a formatter run gives noisy diffs. This file should be laid out like the other sources that are being reflowed. That means long statements and long error-message expressions wrapped, and braced loop bodies split over several lines. Behaviour and every user-visible message must stay exactly the same.

In `has_real_shape`, the digit-counting loops put their braced bodies (`++i; ++digits;` and `++i; ++exp_digits;`) on the same line as the `while`. In `is_below_one`, the exponent accumulation loop is one long line that holds both the `for` header and the `std::min` clamp. The `InputError` thrown by `parse_real` builds its message in one expression that runs past the width the rest of the code keeps to. The sibling sources I am reflowing at the same time have the same kinds of overlong lines: the form input checks, the force-file field refusals, the axial-level check and the finiteness refusals. So this is a layout pass across the project, and it probably comes from running the project's formatter.

I am not hand-picking a style here. I am taking the layout the formatter produces. Each braced loop body goes on its own lines. The `for` loop that clamps the exponent gets its statement on the next line, still without braces. The `parse_real` throw breaks after the opening parenthesis, so that the long Chinese message literal fits on a continuation line. I split no string literal and join none. The concatenation order, the quote characters and the example values 2200, -0.0035 and 1.2e3 stay byte-for-byte as they are. The comparisons, the `1'000'000'000LL` cap and the sign handling are not touched.

This pass has no functional edge cases. The one risk is that an edit slips into a message or a condition while lines move. I check that only whitespace and line breaks change. The existing tests of real-number parsing and of the exact refusal text for bad input should pass unchanged, and that is what I rely on. A build with no new warnings, plus those message-text tests, confirm the change does nothing but reformat.